Today a learner hears a take only right after recording it. Once a newer take is kept, the older ones for the item cannot be reached in the study screen, even though they are stored. The learner wants a window for the current item that lists its kept takes, newest first, with length and date. From it they should be able to play any take, compare it with the model (shown in the window and in the panel), and delete it after confirming. The list should follow the current item and show new takes at once, so learners can hear their progress over time.

The study test fixture already builds a TakeReview with its cmpview, cmplabel and the other labels. It hooks recording->setOnTakeStopped to review->takeStopped, and passes and panes to review. Nothing in the fixture reaches the stored takes beyond what TakeReview keeps. The new study::TakeList needs its own form, so I give the fixture a takesForm on the same clock, pointer and alerts. It starts hidden, the way the real window's separate form is.

In the fixture I build the list's controls by hand instead of going through LessonWindow's binder. That keeps the test at the study layer. The controls are a ListView for the takes, a hosted ContourView for the comparison, labels for the item name and the similarity, and three hosted ButtonEx for play, compare and delete, made in one loop. The lesson list control is p.list, the same one the panes use, which is probably how TakeList works out the current item. TakeList takes the store, alerts, the review, the recorder and the recording. Playing and comparing then go through the panel's own play-back and comparison, not a second copy. Review's new setOnTakeKept hook calls takeList->refresh(), so a take made while the window is open shows up at once. In the real window, the panes' shown callback also refreshes, and any menu click closes the window.

The test should check several things. Two takes a week apart list newest first and the first row is selected. Playing the older take loads it, then Prev and Play. Comparing fills both views and a similarity label starting with 相似度. Delete asks first and removes nothing when the answer is no, then removes only the chosen take. A new recording adds a row. Moving to another item and refreshing leaves the list empty with play disabled.